The C++ Board wrapper gives no access to the link handling that the C library offers. A user cannot turn on automatic reconnection after the serial link drops, cannot ask whether the link is up, and cannot be told when it goes down or comes back. The only route today is native_handle(), whose own documentation forbids installing handlers behind the Board's back. I want all three available on Board in the same style as the other members, with a throwing and an error_code form. A link callback should follow the same lifetime and exception rules as the event callback, and its exceptions should be collected the same way.

Today the Board owns a heap-allocated detail::EventState through a unique_ptr. It does so because the C library keeps that state's address as callback data, and the address must survive moves. EventState mixes several things: the event handler and its config mutex, the installed flag, the thread_local running() marker, the trampoline that runs on the event thread, and the error_lock/error pair where the first exception the handler throws is kept for take_callback_exception(). Nothing in it covers the link, and nothing in Board calls ser_vela_set_reconnect, ser_vela_link_state or ser_vela_set_link_handler.

A link callback needs the same stable address and the same exception capture, so I split the state. The first-exception logic moves into an ExceptionSlot with keep() and take(), so both callbacks feed one slot and take_callback_exception() stays a single entry point. EventState keeps only the event parts. A new LinkState holds the link handler. A CallbackState aggregates all three, owns both static trampolines, and is what the Board's unique_ptr holds and what both C registrations receive as data. Renaming events_ to callbacks_ follows from that and touches open, the move members, close, release, on_event and take_callback_exception.

For the link handler I won't copy the on_event pattern of uninstalling and reinstalling the C handler on each change. The link callback may run on a library link thread, and calling into the library to swap handlers while holding a lock those threads wait on is a deadlock risk. So the C handler is installed once, on the first on_link(), and stays until close. Replacing the C++ callback only swaps a std::function under the `call` mutex, which the trampoline also holds while it runs the function. That gives the promise that once on_link() returns, the old callback no longer runs. I free the previous function outside the lock so its captures are not destroyed under it. A separate `config` mutex guards the one-time install.

There are re-entrancy edge cases. on_link() from inside the link callback would block on `call`, which it already holds, so LinkState::running() lets it fail with thread_error instead. The link callback can run on the event thread when an event handler is installed, so on_event() must also refuse when the link callback is running. Close from either callback must fail too, and the doc comments need updating to say so. I expect the close() path to report that already, through ser_vela_close's status from the library's own thread, but it still needs a look. In close(), after the library stops calling back, I clear both handlers but keep any pending exception. The event trampoline now resets running() after the catch, not separately in each branch.

reconnect() and link_up() are thin. reconnect() passes the enum value straight through. Reconnect values mirror the C ints 0, 1 and 2, and an out-of-range cast comes back as not_supported from the library. link_up() treats a status of exactly 1 as up. I assume other non-negative values mean down, and that negative values are errors that set_status turns into an error_code. That reading of the C return needs checking.

Tests should cover these. link_up() on a fresh board is true, and fails with invalid_handle on an empty Board. reconnect() with a bogus enum value yields not_supported. on_link() called from within the link callback gives thread_error, and so does on_event() called from within it. After on_link() with a new callback returns, the old one is never called. An exception thrown from the link callback shows up in take_callback_exception(), and later link changes are still delivered. Moving the Board keeps a running link callback valid.